The thumbnail test for a huge JPEG pays for its 20000 × 20000 frame by appending bytes after the stream's end. Once padding no longer buys decode budget, that file won't reach the scaled-decode path. The test should pay with stream data the way a real picture does.

Today the test builds a stream declaring 20000 × 20000 with JpegDeclaring and then resizes it, adding (5 << 20) / 4 zero bytes after the end-of-image marker. It relies on the decode budget counting every byte of the file. Other parts of the work make padding, trailing zeros and comments after the stream buy nothing. A new helper probably measures where the stream itself ends. Under that rule this test's bytes pay only for the small stream, so the thumbnail path would likely be refused rather than take the scaled decode the test asserts.

I'll keep the same amount of data but put it inside the stream, just before the two-byte end marker. That way it counts as the stream's own scan data. I'll fill it with 0x01, not zero or 0xFF, so no marker byte appears and a measure that scans for markers reads straight through to the real end. The assertion stays the same: the decode costs BgrBlockBytes(2500, 2500), the 1/8 scale that still covers 120 × 120.